The window's bit-rate list offers only constant bit rates and "same as input", so there is no way to ask for LAME's variable-bit-rate quality presets, which give better quality per byte. Users want a few VBR choices in the window, added after the existing entries so that stored selections keep their places. A chosen preset should produce exactly the MP3 that SoX makes from the window's usual 48 kHz stereo command with that preset's compression.

In the window, the rate combo ends at "8 kbps" as entry 18, and every choice maps to a constant bit rate or to probing the source. I am appending four VBR presets (V0, V2, V4 and V6, each labelled with an approximate kbps) after the old entries instead of inserting them by quality. That keeps every earlier index and stored setting valid. A VBR preset must reach SoX as a compression value, and for MP3 SoX takes a negative -C value to mean VBR quality, so V2 becomes "-C -2". The rest of the command has to stay as it is: 48 kHz, two channels, an empty comment, --no-glob on both paths.

The conversion-run test pins this down by bytes, not by approximate properties. It converts a 2-second tone with "VBR V2 (about 190 kbps)" selected and checks that the message list is just "Done." and that the result is 48 kHz, stereo and about 2 seconds long. It then runs sox itself with the same arguments into a spare file and compares the two byte for byte. If the window changed any option, such as the order, the comment or the sign of the compression value, the files would differ. The form tests also need updating: the combo count becomes 23, and a stored V2 selection must restore to index 20.